Today the meter only writes its NTP results as log lines, so a monitoring system has nothing it can scrape. Add an optional `metrics_file` setting, a string where null or empty means off. When it is set, the program keeps that file up to date with the latest measurement figures and status after every run, so a Prometheus textfile collector can pick them up. With the setting absent, nothing should change.

Right now `main` calls `runNTPTest` once, then again after each `schedule->wait()`, and throws away whatever happened. The function returns nothing, so the caller cannot tell a report from a send or read failure, and never sees the delay, offset, stratum or leap values. I am changing `runNTPTest` to return a `MeasurementOutcome` that carries the result kind and, on a report, the figures. `main` then folds that outcome into a `MetricsState`. The state holds the server, the interval and a start time taken from `readClock().wall`. After each fold, `main` replaces the file with `renderMetrics` output. I wrap the first call and the loop call in one `measure` lambda so both paths stay identical.

The `MetricsFile` is held in a `std::optional` and built only when `config->MetricsFile` is non-empty. That way a run without the setting behaves exactly as before. The file gets STDERR_FILENO, probably so write failures are reported there and not in the report log. I write an initial render before the first measurement so the file exists from startup. Tests should check config decoding: null and "" mean unset, and a number is rejected. End to end, the file should appear and be replaced after each run, and the run should still work when the path cannot be written.